The baseline folder now holds the tool's own run lock file next to the baseline files. A complete run treats it like any other leftover: committing the stage deletes every regular file it did not just write, and packing the working directory puts the lock into the archive. The lock should survive the commit and stay out of the shipped archive, so concurrent runs stay guarded and users get only real results.

Today `commit_stage` walks `repo_base_info_path` and removes every regular file whose name is not among the freshly staged ones. That was right when the folder held only baselines, but the run lock lives there now, so a successful run would delete the lock it is holding. I'll add a check with `is_tool_entry(name)` to the removal condition so the tool's own entries are skipped. I still need to confirm that this predicate exists and matches the lock's name. Subfolders are already left alone by the `is_regular_file` check, and that stays as it is. In `pack`, `get_files_in_dir("./")` returns paths with a ".//" prefix, and only the archive and its temp file are filtered out. So the lock goes into the zip.

Matching the lock by a path string in `pack` is fragile. The walk's paths look like ".//repo_base_info/...", while `repo_base_info_path` could be spelled differently or reached another way. So I'll `stat` the baseline folder once and compare each candidate's parent folder by `st_dev` and `st_ino`, dropping it only if its base name is a tool entry. A file with the same name in some other folder is still shipped. If the baseline folder can't be stat'ed, only the archive files are filtered, as before. Tests should check that the lock stays in the folder after a good run, that it is the only entry left after a failed run, and that no archive entry contains ".qzjudger-".